Today each ISO container has its own fixed list of child box types, and a box type can mean only one thing wherever it sits. For example, "hint" inside minf is never shown as a hint media header. Adding a box type means editing walker code in several places. I want a box to be recognized by its container and its own type together, so that a new box needs only a single entry. A caller should also be able to give one document extra box types without changing any other document.

Right now WalkChildren takes a ChildTable for each container. It loops over ChildRule entries, matches on the child's type alone, and falls back when nothing matches. Dispatch therefore lives in many scattered tables, and the displays have no shared place to look up what a box is. I'm moving to one table of rows keyed by parent type and child type, each row holding a walk action and a display. IsoState will hold a shared_ptr<const BoxTable> that defaults to the program's own rows, through DefaultBoxTable, which I forward-declare here. That lets a test or caller install a copy with one extra row on a single document. The alternative, a global registry, would leak into every other document. Because the pointer is shared and const, the default table can also be shared cheaply.

ClearIsoTables resets the state with IsoState{}. That reset would quietly drop a custom table, so it must carry the pointer across. WalkChildren now takes parentType, and PlainContainer recurses using the child's own type.

The tests should pin down three things. First, "hint" under minf shows its hmhd fields while the "hint" reference type inside tref does not. Second, a test box decodes under moov but not under trak. Third, a second document keeps only the default rows.